The rendered loops have two audio faults. First, the synthesizer's built-in chorus produces left and right channels that are nearly in anti-phase, so a chorused loop almost disappears when summed to mono. Loops need to hold up on mono playback while still sounding wide. Second, some instrument patches leave a DC offset in the output. That wastes headroom and can click at loop points and at the start and end of one-shots. Loops and one-shots should come out centred on zero, and chorus width should stay in phase across channels and loop seamlessly.

At the moment the Renderer constructor turns on "synth.chorus.active", so every part that asks for chorus gets the synth's own effect. Its two outputs are close to opposite in phase. That sounds wide in stereo, but the chorused content cancels when the channels are summed. I want to turn that setting off and build the width myself. I'll take a mono mix of the loop and read it through two slowly swept delays, one feeding each side, with the sides a quarter-cycle apart. Both copies come from the same mono signal, so their sum stays coherent. Chorus therefore takes a level. In RenderLoop I derive that level from the largest p.chorus among the loop's parts, scaled by 0.6/127, and apply it after Fold and before Sweep, Gate and Echo.

The delay has to behave like a loop. Reads wrap with fmod and a modulo on the index, and interpolation is linear between neighbouring samples. The sweep runs once a bar, with the cycle count taken as n divided by kBarFrames, which comes out whole when the loop is a whole number of bars. That way the modulation is continuous across the loop seam. The base delay is 15 ms and the depth is 4 ms. Before taking fmod I add 4n to the read position, so early frames never produce a negative position. If level is zero or less, or the buffer is shorter than a bar, I return without touching anything.

For DC there are two cases. A loop is periodic, so subtracting each channel's mean over the whole buffer removes the offset exactly without adding a filter transient. That is RemoveDc, and it runs right after Fold. One-shots, meaning the hypers and the other shot renders in main, don't loop, and a mean could be biased by long tails. For those BlockDc applies a first-order high-pass near 10 Hz, using r = 1 − 2π·10/kRate, before trimming, fading and normalising. Its state starts at zero, so if a one-shot begins with a nonzero sample that sample passes through unfiltered.

Tests should check three things. The mean of a rendered loop should be near zero. Summing a chorused loop to mono should keep roughly the level it had before chorus, rather than dropping out. The first and last frames of a chorused loop should join without a step. It also needs a check that render paths I haven't traced don't depend on the synth chorus being on.